Tape verification (--verify) reads each line with no size limit, so one huge line can hold it up and fill memory. It should cap lines the way batch input already does, and still report a final line without LF that is not JSON as cut short.

Today the bounded line reader and its result enum sit in the batch file's anonymous namespace. It returns Line both for an LF-ended line and for a final line without LF. VerifyTape uses std::getline, which has no limit. It spots a cut-short last line by checking eof and a failed parse. I want verify to use the same reader with kMaxTapeLineBytes, so I am declaring it in the batch header rather than writing a second copy. I am also adding an Unended result so verify no longer needs eof to tell a cut-short final write apart from a complete line.

Batch then gets Unended wherever it used to get Line for an unended last line. Its loop only skips blanks when the result is Line, so that check needs a look, or a blank unended last line becomes an error. In verify, a TooLong line is never blank-skipped. It counts as a checked entry and fails with a "longer than … MiB" error. An Unended line that json::accept rejects ends the run as cut short. Tests should pin three cases: an oversized line, an unended invalid tail, and an unended valid tail that is still replayed.